The device's PnP code in the KS class driver repeats the same block in every handler. Stop, QueryStop, CancelStop, QueryRemove, CancelRemove and SurpriseRemoval each look up the descriptor's dispatch table, check for a handler, build a PnP request IRP, wrap the call for diagnostics and then call the handler. The failed-start path does the same. The copies differ only in the minor code, the handler and the label. This should be cleaned up so each PnP step states just what it sends and to which handler, with behaviour unchanged.

Today each of these Device methods starts with the same lookup: take `ks_.Descriptor ? ks_.Descriptor->Dispatch : nullptr`. Add, Start, Remove and QueryCapabilities need it too. Then it tests the specific member for null, builds a `RequestIrp` on `fdo_` with `IRP_MJ_PNP` and the method's minor code, and opens a `DriverCall` with a readable label. Last, it calls the handler with `&ks_` and the IRP. QueryStop and QueryRemove keep the returned status and default to STATUS_SUCCESS when there is no handler. Stop, CancelStop, CancelRemove, SurpriseRemoval and the undo path in Start throw the call's result away. That is because those handlers are of the void kind, `PFNKSDEVICEIRPVOID`. Seven near-copies is where a slip in a minor code or label hides easily.

First, I'll add a small private `Dispatch()` accessor in the header that holds the descriptor lookup. Add, Start, Remove and QueryCapabilities use it directly. Their logic doesn't fit one shape: Start handles its own IRP scope and a failure path, and Remove reuses a single IRP for Stop and then Remove.

For the uniform ones I'll write a private member template, `CallPnpDispatch`. It takes a pointer-to-member into KSDEVICE_DISPATCH, the minor code and the label. The handler types differ between void-returning and NTSTATUS-returning, so I template on the member's type. Inside, `if constexpr` on `std::is_same_v<Handler, PFNKSDEVICEIRPVOID>` picks the branch. The void branch calls the handler and returns STATUS_SUCCESS; the other returns the handler's status. That needs `<type_traits>`. I considered two plain helpers, one void and one status, but then each call site must pick the right one. The template takes the choice from the member's type, and a type mismatch fails to compile instead of being silently wrong. The template is only used in this .cpp, so defining it there before the first use is fine.

Order inside the helper must match the old code. The null checks on the table and the member come first, so no IRP is built when there is nothing to call. Then the `RequestIrp` and `DriverCall` are built in the same order as before, and both stay alive for the length of the call. Callers that ignored the result can keep ignoring it. QueryStop and QueryRemove take the returned status as a const and keep their `NT_SUCCESS` check that sets `query_`. State changes keep their place around the call. Stop still clears `query_` before the dispatch and sets `Started = FALSE`, `pnpState_` and frees factories after. CancelStop and CancelRemove still reset `query_` before calling.

The FilterFactory constructor signature only gets re-wrapped; nothing about it changes. The other shared-helper cleanups in neighbouring files are separate and don't touch this code.

For tests, the current PnP tests should pass untouched. Worth pinning down: a driver with no dispatch table, or with a null member, gets STATUS_SUCCESS from QueryStop and QueryRemove, and `query_` moves on. A QueryStop or QueryRemove handler that returns failure leaves `query_` alone, and that status comes back. Each void handler, including Stop on a failed Start, is called with an IRP that carries the right minor code. If tests check the diagnostic labels, they should see the same strings as before.